When the shell window is minimized or otherwise stops being visible, the page inside it is never told. The page has no way to pause animations, polling or other work while nobody can see it, or to resume when the window comes back. The page should be able to tell whether its window is currently shown. It should also be notified promptly whenever that changes, in both directions.

Today the test checks that `window_minimize` hides the window at the X level, shown by `_NET_WM_STATE_HIDDEN` in the window state, and that `xdotool windowactivate` brings it back. Nothing on the page side reacts to either transition. I want two signals for the page. The first is a `data-window-hidden` attribute on the root element, which styles and scripts can read at any time. The second is a `windowshownchange` event dispatched at the document. The order matters: the attribute must already be updated when the event fires, so that a listener reading it sees the new state. The test pins that down by recording `hasAttribute` inside the listener and checking the last recorded value after each transition.

The native side probably has to watch the map and visibility or `_NET_WM_STATE` changes and then push the new state into the page. Where that hook goes still needs a look. Hiding and showing are asynchronous in the window manager, so the test polls for the attribute with a generous timeout rather than checking once. It first asserts that the attribute is absent before minimizing, so a window that starts visible must start unmarked. Checking both directions catches a mark that is set but never cleared.